The sources don't follow one consistent format. Some lines run past the line-length limit, access specifiers are indented differently from file to file, and includes aren't sorted. I want the whole tree to match the project's formatter style, so format checks pass and later diffs show only real changes.

In this file, the regular expressions in parseDate and parseStamp sit on lines longer than the column limit. The formatter wraps both. The parseStamp pattern is too long even on its own line, so it gets broken into two adjacent string literals, split inside the character class between the space and the T. That looks alarming, but adjacent literals concatenate at compile time. The QStringLiteral argument, and so the pattern, stays byte-for-byte the same. I accept the formatter's output rather than fencing these lines off with format-off comments, because the behaviour doesn't change and one uniform rule is easier to keep. The other files get the same pass: access specifiers indented by two spaces, includes sorted (QMap moves ahead of QString), and a couple of comment wordings in the datetime header tidied.

Nothing should change in behaviour here, so a test only needs to pin down that the patterns still parse. Probably the existing parse tests cover this. I should check that they include a stamp with the T separator, one with a space, one without seconds, and a bare date with slashes or dashes.